Several source files each define the same local preprocessor guard for building AVX2 and baseline function clones under GCC on x86-64, some with flatten and some without. The guard should live in one shared place, so the build condition and attribute set stay consistent and are easy to change.

Right now this file defines KV_SMOOTH_CLONES itself. On x86-64 GCC that is not clang, it expands to target_clones("avx2", "default") plus flatten; everywhere else it expands to nothing. The resample, upscale, ridge walk and enhance files each define their own copy with the same condition. The quality and period files define a variant without flatten. Any change to the condition, such as admitting clang or another target, means editing every copy and hoping none drifts. I plan a shared header, core/kv_clones.h, with two spellings, KV_AVX2_CLONES and KV_AVX2_CLONES_FLATTEN, so the files that had no flatten keep that difference.

Here I include that header, drop the local macro and mark smooth_inner_row_u8_chosen with the flatten spelling. Its signature and body stay as they are; only the line wrapping changes. The shared header has to carry the same guard and expand to nothing elsewhere. A build check should confirm that both clones are still emitted on GCC x86-64 and that a plain build works on other compilers. The existing byte-equality tests between the clones should still pass.